Old-version cleanup breaks when the install root has been moved elsewhere and a link put back in its place. Nothing old gets removed and the log fills with "failed to remove file", even though the caller named that folder directly. Links found below the install root must still never be followed. Separately, a relative removal path that climbs upward, such as "../.." typed from two levels under the home folder, is not recognised as naming the home folder, so it is not refused the way an absolute path to it is. Both cases should behave as if the real folder had been named.

Today `ForceDeleteFile` takes the normalized target, strips any trailing separator, and opens a `DirHandle` on its literal parent. When the install root is itself a directory link, that parent path runs through the link. The open probably refuses to go through links, which is how it keeps from following them below the target. So every removal under a linked install root fails and the cleanup logs "failed to remove file". `RemovePath` already runs `fs::weakly_canonical` on the parent for its second protected-folder check, but the actual removal never uses that resolved parent.

I will add one helper that returns the target's parent with links resolved. It falls back to the literal parent (or "." when there is none) if resolution fails or comes back empty. Both the protected check in `RemovePath` and the `DirHandle::Open` in `ForceDeleteFile` will use it. Resolving only the parent, and not the whole target, is what I want: the caller named that folder, links and all. The final component and everything below it stay unfollowed, so a link inside an old version is still removed as a link. One side effect: where the old code skipped the resolved check on an error, it now runs against the unresolved parent, which only repeats the first check.

The second problem is paths whose last component is "." or "..". `filename()` then returns ".." itself, so neither the plain check nor the parent-plus-filename check ever names the folder actually meant. For that case I canonicalize the whole target first. If that fails, or the result is a root-sized path of three characters or fewer, I refuse. Otherwise the canonical path carries on through the usual checks.

Tests should cover both cases. For the first, link the install root from the home folder and put a link to an outside folder inside an old version. Cleanup should leave only the expected versions, keep the current version and the outside folder unchanged, keep the link, and log no removal failures. For the second, change into a folder two levels under the home folder and try "../.." and "../../" with a keep-all filter. Both must come back refused, bringing the outcome count to six. The working directory must be restored afterwards.